When standard error is a pipe whose reader has gone, a failed diagnostic kills the whole process by SIGPIPE. That changes the exit status, although error output is meant to be best effort. A closed pipe on standard output should still end the process by SIGPIPE, as a pipeline expects, even when the parent left the signal ignored or blocked. A closed pipe on standard error should change nothing.

Today RestoreSigpipe sets SIGPIPE back to its default action and unblocks it at start-up. The kernel therefore kills the process on any write to a closed pipe, whichever descriptor it is. PrintError claims to ignore failures, but it never sees EPIPE, because the signal arrives first. The rule "stdout dies, stderr goes on" cannot be expressed while the signal is global. So I invert the setup: SIGPIPE is ignored for the whole run, every write to a closed pipe fails with EPIPE, and each caller decides what to do. PrintError already discards failures. PrintUnit, when errno is EPIPE, sets the default action again, unblocks SIGPIPE (a blocked signal would stay pending) and raises it.

The shared sigaction setup is factored into a small helper used by both the ignoring path and the dying path. If the raise somehow returns, PrintUnit falls through to the usual "write error: <reason>" message and exit status 1. It restores errno to EPIPE first, since the calls in between may have changed it. The start-up caller of RestoreSigpipe, probably in main, has to switch to the new ignore call. The header comments on WriteAll, PrintUnit and PrintError change too. Tests should pin down three things: a closed stdout pipe ends the process by SIGPIPE when the parent started it with the signal ignored and when it started it blocked, and a closed stderr pipe leaves the exit status unchanged.